The test driver cannot tell a wrong password from a damaged "Database Index": both come back as a refused password with exit status 3, which sends anyone scripting it looking in the wrong place. It also runs happily while another program is using the same prefix, and it does not keep the folder's stored password check up to date when it accepts a password. The driver should report a damaged index as its own event, naming the file, and exit with 1. It should refuse to start on a prefix already in use. It should behave like the real program when it accepts a first or known password.

Right now, once the driver has the backup folder, it derives the key from --password and asks KeyOpensIndex a yes/no question. Any "no" emits password-refused and returns 3. The storage layer now gives a richer answer through TestPassword: Opens, First, Refused or IndexDamaged. So the driver should switch on that answer instead of collapsing it to a bool. Refused keeps its old event and exit 3, so existing scripts that expect 3 still work. IndexDamaged gets a distinct index-damaged event carrying the index path, built with DatabaseIndexPath and quoted with JsonString, plus the IndexDamagedText message on stderr and exit 1. That is the "anything else" bucket, and I'm updating the header comment so the exit statuses stay honest.

First and Opens both go on to SetKey. The driver has no second prompt, so --password stands for both typings of a first password. In both cases the driver should call KeepPasswordCheck, so the folder's check value gets written or refreshed the way the application does it. I'm wrapping that call in RunCommand, probably so a file error there is reported the same way a failing command is rather than escaping Run.

The instance lock goes in before SetUi and before any of the set-up, because one program per prefix has to cover set-up too, not just the command. The lock lives in a local in Run, so it is held for the whole run and released on every return path. If Acquire fails, its reason goes to stderr and the driver returns 1 without emitting events.

Tests should pin down a few things. A damaged index must yield the index-damaged event with the right file and exit 1, not 3. A wrong password must still give exit 3. A second driver on a held prefix must be refused. The sample-prefix test moves from KeyOpensIndex to expecting Opens and Refused.